The main window tests carry their own private copy of a modal-dialog watcher. It duplicates the shared test helper but behaves differently: it hands the open dialog to its handler on every poll rather than once per dialog. I want a single shared watcher that both suites use. The existing once-per-dialog behaviour must stay the default, and handlers that wait for a particular dialog or state must still get repeated looks while a dialog stays open.

The shared ModalWatcher polls every 10 ms. It marks each modal widget with a "seenByWatcher" property so that the handler runs only once per dialog. The local class in the main window test polls every 20 ms and has no marker, so the handler fires on every tick while a modal is visible. The test handlers were written for that. ChoosePreferences and the Mollier restore test return early until the active modal is TFrm_Preferences, then set their own done flag. Under once-per-dialog semantics, a first look that catches a dialog before its state is ready, or some other modal, would not be repeated. So simply switching them to the shared class could quietly break them.

I'll add a ModalWatch mode to the shared class: OncePerDialog and WhileOpen. The existing one-argument constructor delegates with OncePerDialog, so current callers keep the 10 ms interval and the marker logic. WhileOpen skips the property check entirely and uses 20 ms, matching the local copy's cadence. I'd rather not ask every caller to remember the mode. The local class then goes away, the test file includes common/ModalWatcher.h, and the three watchers in that file pass WhileOpen explicitly. I still need to check that nothing in that file uses QTimer or std::function only through the removed class's includes. Tests should pin down two things: OncePerDialog calls the handler once for a dialog that stays open, and WhileOpen calls it repeatedly, with the seen count rising each time.